The element list and the chart each work out where every element starts from the same running sum of durations. Each document change does that sum twice and keeps two copies in separate places that can drift apart. The list's row start times should come from the same per-change result the chart already uses, so there is one source of truth.

Today rowStartTimes walks the list and returns each element's start as the sum of the durations before it. ShowElementList stores that in MainControls::rowStarts on every refresh, and ProvideCellText passes it to listRowAt. Meanwhile ShowDocument separately builds editor.chart.spans with elementSpans from the same elements. Both are the same sums. I will drop rowStartTimes and rowStarts, have listRowAt take the ElementSpan vector and read each span's start, and have listRows use elementSpans too. For that, the header must include model/element_spans.h. In ShowDocument, the spans must be assigned before ShowElementList runs, because the list now reads chart.spans when it asks for cell texts. I could keep a vector of doubles and copy it out of the spans, but that only brings the duplicate back.

Edge cases stay the same: a negative row, or a row past either the elements or the spans, yields none, including spans made from a shorter list. A NaN duration still flows through whatever elementSpans does with it, and that probably needs a look. The test should pin down that listRowAt with elementSpans matches listRows row by row.